Assigning a project's circuits to rolls can run long, and the caller gets no sign of how far it has got and no way to stop it. The whole run should report its overall progress and be stoppable partway, leaving the project's old rolls untouched.

Today assignCircuitsToRolls walks the circuits, which are sorted by pipe, and calls assignPipe on each run of equal pipe codes. assignPipe calls optimizeRolls, and the randomised optimizer inside can spin through many repetitions with nothing said to the caller. assignProjectRolls already deletes and rebuilds the rows inside one Transaction, so an exception thrown midway should undo everything. That makes a throwing progress callback a natural way to cancel. I take an optional StepProgress and pass it down through assignProjectRolls and assignOpenProjectRolls, all defaulting to empty so existing callers stay as they are.

To turn per-pipe progress into overall progress, I first need the number of groups, so I split the circuits into groups before assigning any. Pipe i's fraction "done" then maps to (i + done) / count. The empty-circuits case still gives one group with an empty pipe code. The optimizer reports after each repetition, or at 0 and 1 for least-offcut. Tests should check that the values rise monotonically up to 1 across pipes, and that a throw from the callback leaves the old TXROTOLI rows in place.